The main window class carries its base-file commands itself: opening and creating a base, saving, backup, base info, settings, instructions, tip of the day and about. This makes it large and hard to follow. These commands should live in their own component with unchanged behaviour, so the window stays focused on lists and editing.

Form1 currently declares basaop_Click, createnew_Click, Sav_Click, Savebak_Click, basainfo_Click, Instr_Click, SettFrm_Click, sovet_Click, about_Click, saveBase, offerSeparateBase and restartWith next to its own view and editing code. Form_Load calls sovet_Click when ShowTipOfTheDay is set. The editing handlers call saveBase after each change, and ExchangeCommands gets saveBase through a callback. I want to move these into a BaseCommands object, built the same way as ExchangeCommands: it gets the state, run state, platform, control and the window, plus callbacks for what only the window can do. Those are showMergedRecords, openInNewProcess and SetFont.

Im6_Click, openInNewProcess, rememberSelection and showMergedRecords stay on Form1 because they touch its widgets. I construct m_base before m_exchange so the exchange callback can reach m_base->saveBase. Form_Load, mainCommands and every editing handler then go through m_base. A test should check that the tip of the day still opens on load when the flag is set, and that each section or account change still saves at once.